The new compiled expression program handles arithmetic, but the logical operators and, or, xor and not still have no compiled form. Expressions that use them therefore fall back to slow tree evaluation. They should compile and give the same values as the tree.

The compiled program asks each operation node for an opcode by its left operand's type, as the arithmetic operations already do through FastCombine. TBinaryAndOperation, TBinaryOrOperation, TBinaryXOrOperation and TNotNode have no such selection yet. A compiled program therefore probably cannot lower them and has to evaluate them through the tree. Their tree behaviour, as I read CompleteValue and the Combine switches, works logically on booleans and bitwise on integers. Any other left type passes unchanged. The opcode set already has AndB/AndI, OrB/OrI, XorB/XorI and NotB/NotI, plus Alias for a value that passes through.

All four mappings share one shape, so I write a small local helper taking the boolean and integer opcodes and returning Alias otherwise. Only rtInteger counts as integer here, not rtCurrency, unlike the arithmetic IsInteger. Whether currency really falls to Alias in the tree still needs a check. The right operand's type is ignored, mirroring Combine. Tests should compare compiled and tree results for boolean, integer and string left operands, including not on each.